Several Qt widget test classes each set up their own scratch folder the same way. Each holds a QTemporaryDir member and then a root path member built from that directory's path string. The test for run figures is one of them, and folder choice and content view are others. Copying this pair into every test object is boilerplate, and it relies on the members staying in the right order. I'd like one shared way for a test object to own a temporary folder that is removed along with the object. Each test should then read its root path from that. The tests themselves should behave exactly as they do now.

Right now RunFiguresTest declares a QTemporaryDir named scratch_ and then a const fs::path root_ that is initialised from scratch_.path().toStdString(). Every slot uses root_ as the source and as the base for "out" or "elsewhere". FolderChoiceTest and ContentViewTest repeat the same two members. This only works because C++ initialises members in declaration order. If someone put root_ above scratch_, it would read a QTemporaryDir that hasn't been constructed yet. That hazard is copied into every test class, along with the boilerplate.

I'll put a small aggregate, ScratchFolder, in the shared test header next to ViewDriver. It holds the QTemporaryDir and a const std::filesystem::path root built from it, declared in that order inside the struct. The header gains an include of QTemporaryDir for it. I could have written a free function that returns a path, but then nothing would own the directory and it would be deleted straight away. I could have made a base class for the test objects, but that would tangle the folder up with QObject inheritance. An aggregate member is the smallest unit that still ties the folder's lifetime to the test object. Each class then declares a single const ScratchFolder scratch_, and every use of root_ becomes scratch_.root. That covers the start calls, the choose on "destRow", and the expected openedFolders vector in the show-output-folder slot.

On edge cases: the member is const, but nothing mutates the directory handle, and fs::create_directories or writeBytes under scratch_.root only touch the filesystem, so that's fine. The probably-unused QTemporaryDir includes in the individual test files could be left as they are. The folder still lasts as long as the test object, so paths created in one slot may still be visible in later slots. That matches what happens today.

I'll update the other two test classes in the same pass so nothing still depends on root_. No new test is needed because this is a pure refactor. The existing slots, including the focus-order and folder-opening checks, should pass without any change to what they expect. That is the check that the path values behave the same as before.